The capture window behaves awkwardly for operators who do not work in English or who work quickly from the keyboard. Messages the program adds itself stay in English whatever language was chosen, and counts are worded by hand. The window forgets where and how large it was. Tab stops on the notice counter, which only the program writes. Enter does not press the button that has focus. After Reset the cursor is not at the top of the form. Choosing a notice to correct gives no sign on the status line. Each of these slows data capture and should be fixed.

Today the window carries its `m_language` and passes it into `OperatorTexts::savedLine`, `finishedLine` and `resetQuestion`, while its own `tr()` strings rely on whatever language was installed before the window is built. The constructor does not install the window's language, so its `tr()` texts speak whatever language was installed before it was built. The plural handling is done by hand: `result.notices == 1`, `*count == 1` and `files.size() == 1` each pick between two English sentences. That cannot serve French or Spanish, where plural rules and word order differ. I'll call `installLanguage(language)` first thing in the constructor, use `tr()` with `%n` and a count so each translation supplies its own numerus forms, and drop the language argument from the `OperatorTexts` helpers, which will translate for themselves. Their signatures need to change to match. The English source strings now read "notice(s)", so I still need to check that an English numerus translation exists, or the operator sees the parentheses.

For geometry, `setVisible` already runs `fitToScreen()` once, guarded by `m_fitted`, and `fitToScreen` only shrinks the window when it overflows the available screen. I'll save the geometry in a per-form setting whenever the window goes from visible to hidden. The `!visible && isVisible()` guard keeps a repeated hide from overwriting the value, and the save happens before `QDialog::setVisible` while `geometry()` still holds the real rectangle. T01 and T02 get separate keys because their forms differ in size. On the next show, a valid remembered rectangle is pulled onto the current screen's available area with `platform::keptOnScreen`, bounded to the maximum size and expanded to the minimum size, and it takes the place of the overflow fit. A screen setup that changed since the last run, or a stored size the dialog cannot take, is the edge case this covers.

For the keyboard, the counter box `Txt_Ntc_Number` gets `Qt::ClickFocus`. The operator can still click into it, but Tab passes it by. In `keyPressEvent`, after the existing handling, a shared helper presses the focused button on Enter before the dialog's default-button handling can take the key. The menu will use the same helper, so it belongs in its own header. In `resetChosen`, after the visibility rules reset and the correction ends, focus goes to `firstFocusableBox()` so the next notice starts at the top.

For correction, the notice list is now connected to a lambda instead of straight to `NoticeFileSession::correctNotice`. When the session accepts the notice, the status line says that notice N of the file's count is being corrected. The count is `noticeNumber - 1`, the same figure the saved line uses. That means `correctNotice` must report success, probably as a bool. Reset then clears that line, but only if a notice was being corrected, so an unrelated status line survives. This needs `noticeBeingCorrected()` on the session.

Around this file, the session's saving messages move from fixed English constants to `tr()`. The one refusal the form's design words, the missing administration, stays in English. The file opener's "no form" alert goes through `QCoreApplication::translate`. The menu gains its own remembered choices and drops its "Open a file..." button text.

Tests should check these points:
- Geometry round-trips per form, and a rectangle placed off-screen comes back whole on the screen.
- Hiding an already hidden window does not write the setting.
- Tab from the box before the counter skips it.
- Enter on a focused button clicks it.
- Reset leaves focus on the first box and clears only a correction line.
- The correcting line appears only when `correctNotice` succeeds.
- The plural texts render correctly for one and for several in each language.